A scenario can carry a machine description (sc.machine), but running the scenario ignores it. The program can break a rule of that description while the scenario runs: a module travelling where it should not, or a module that has not been homed being moved. The run still passes, provided its own steps hold. The scenario run should check the machine description as the program executes. At the first breach it should fail, naming the rule, the simulated time and the program line, with its label where there is one. A reset of the master should clear what was known about homing.

Today the Runner drives a VirtualMaster through the scenario's steps. Each tick emits a trace row, advances the master, and collects what came back. A step fails only on its own terms, on the time limit running out, or on the master going silent. Nothing looks at sc.machine. The prove side already has a MachineWatch that checks a run against a machine description: one call before each instruction, one per tick, with a WatchState carried between them. The core now also has an ExecObserver hook that is called before each new instruction of the program. Instructions the host sends directly do not reach it, because executeImmediate detaches the observer while it runs them. What remains is to connect the watch to the scenario run.

I plan to give the scenario runner a small MachineCheck class. It implements ExecObserver to catch beforeInstruction. It also implements prove's InputKnowledge, answering that every input is known, because in a scenario the inputs come from the scenario itself and none are open the way they are during exploration. frameCollected has nothing to do here. The class records only the first violation and ignores everything after it, so the report shows the root cause and not a cascade of later breaches. beforeInstruction always returns true: the check watches the program and never holds it back. Holding back belongs to the explorer. The watch also has a per-tick check, so Runner::tick calls it after collect() and returns false once a violation exists. That stops the current step in the same way a failing tick already does.

The report has to point at the program, not at raw addresses. I load the program through ReadProgramImage, then map an address to its shown line and its label, falling back to the plain address when lineAt finds no line. A Violation carries both the address where the breach happened and the address where the program stood. When the two differ, I print both. The time goes through ReportedMs and Seconds, so it matches the format of other messages.

Runner::run needs to change too. A breach can be detected inside a step that still reports success. One case is an instruction observed in the middle of a continue: the step returns true even though the watch fired. So after take(), a step counts as run only if there is also no violation. When there is one, the failure text describes the broken machine description and takes priority over the time-limit wording. The message about the master going silent can still be added after it. On a Reset step, I rebuild the WatchState alongside vm_.reset(), because a reset master's modules lose their homing, and otherwise the watch would keep trusting homes that no longer exist.

Ownership matters. The core keeps a raw observer pointer, so MachineCheck lives in a unique_ptr member of the Runner. The Runner also owns vm_, so the pointer stays valid for as long as the core can use it. Scenarios without a machine description do nothing new: machine_ stays null, and every check is guarded by it.

Tests should cover four cases. A scenario whose program moves a module against its description fails, with the rule, the time, the line and the label in its message, and the step where it happened is not counted as run. A conforming program passes exactly as before. A reset clears homing, so a move after it that needs a home is flagged. A scenario with no machine section behaves exactly as it does today.